Binding an observable can only feed a relay today. Completion leaving the relay's value alone is the only terminal case that is covered or documented; what an error does is left open. It is also unclear whether the relay may be destroyed while a binding to it is still live. I want binding to also accept an ordinary observer, delivering every value and then the completion or the error. A binding to a relay should keep the relay's value on either terminal event and stay harmless after the relay is gone. This lets callers wire streams to observers and relays with one call, without lifetime traps.

Today `Observable::bind(Target&)` is constrained on `t.accept(v)`, but its body never calls `accept`. It captures `target.acceptor()` and subscribes with a lambda that calls that acceptor. The constraint and the body therefore disagree. A type with `accept` but no `acceptor()` passes the check and then fails deep inside the template. The header comment mentions only completion. It says nothing about errors, or about what the binding actually holds.

I'll change the constraint to `t.acceptor()(v)`, so it checks exactly what the body uses. I'll also rewrite the comment to say that a completion or an error leaves the relay's value as it is. Because the lambda captures the acceptor by value, the binding holds the relay's state rather than the relay itself. That is why a relay can die while still bound, and I want the comment to promise it. For observers I'll add a second `bind` taking `ObserverPtr<T>` that simply returns `subscribe(std::move(observer))`. Wrapping the observer in an `onNext` lambda would drop its error and completion. Subscribing already delivers everything and keeps the observer alive until the subscription ends. A thin alias gives callers one verb for both kinds of sink. The tightened constraint also matters for overload resolution. Passing a `shared_ptr` to a concrete observer probably deduces `Target` as that pointer type, which has no `acceptor()`. The relay overload then drops out cleanly and the observer overload is chosen through conversion.

The edge cases follow from that. An error on the source must leave the relay at its last value. A binding whose relay has gone out of scope must take a later `onNext` without touching freed memory. An observer must stay alive while its binding is live, even after the caller drops its own pointer. After `dispose()` it must be released and receive nothing more.

The relay test should check the value right after binding and after completion. It should then do the same for an error, and end by emitting into a binding whose relay is already destroyed. The observer test needs a recording observer that logs each event in order. I'll check values, including through `map`, followed by "completed", and a value followed by "error". A weak pointer should stay unexpired while the binding is live, with events "0" and "1", and expire after `dispose()` and a further `accept`.